The format-string parser's loop that builds the node list has grown into one long switch. Each descriptor is handled inline, and some cases end with `break` to keep the node while others use `continue` to drop it. That makes it hard to see which characters produce a node and which only change parser state, and it makes the list loop awkward to extend. Please restructure this so the per-descriptor handling reads on its own, without changing what any format string parses to. Also remove the float shortest-representation formatter if nothing uses it any more.

Today `parse_list` reads an optional repeat count and takes the next character `c`. It skips `)` and `,` when they follow a bare count. It advances `pos_` past `c` unless `c` is a quote, then falls into a large switch. Inside the switch, `break` means "push `n` onto the list" and `continue` means "drop `n` and go round again". Four paths drop the node: the depth-limit branch of `(` (which calls `skip_group`), `$` and `\` (which only set `keep_cursor`), and the default case for unknown characters. Every other case falls out of the switch to `list.push_back(std::move(n))`.

That mix of two loop-control keywords inside one switch is the real readability problem. I want the descriptor handling to be a member function that fills a `Node&` and returns whether a node was produced. `parse_list` then shrinks to reading the count, the early exits, the cursor step, and a single conditional push. Returning a bool maps exactly onto the old break/continue split. Returning a `std::optional<Node>` would also work, but it would build a fresh node, and `n` already carries the repeat count set before the switch, which the `X` case reads and the `X` and `H` cases reset. Filling the caller's node keeps that without threading the repeat through separately. The function also needs `count` for the `H` length and `depth` for groups, so I pass both.

The edge cases must carry over unchanged. A group at `depth + 1 >= kMaxDepth` still skips its contents and adds nothing. `X` still moves the repeat into the width and resets the repeat to 1. `H` still clamps the taken length to what remains of `s_` and resets the repeat. Quotes still rely on the caller not having advanced `pos_`, so `quoted()` sees the opening quote; the helper's comment should state that contract. The `E` case keeps its save-and-restore of `pos_` when the `E` after the decimals is not followed by a number, and it still caps `exp_digits` at `kMaxWidth`. `$` and `\` still set the parser's `keep_cursor` and yield no node. Unknown characters are still silently ignored. Because `n` is discarded whenever the helper returns false, any partial writes in those paths do no harm, just as with `continue` before.

Separately, `shortest_real(float)` is a self-contained formatter. It produces "NaN"/"Inf", plain decimals for exponents from -4 to 7, and otherwise a mantissa with an `E`, a sign and at least two exponent digits. Other code seems to be moving onto shared helpers, such as the list-directed real reading now going through `parse_float`. So this function probably has no callers left. Before deleting it I need to grep for uses and for a declaration in the header, and remove that declaration as well. If the removal leaves `<charconv>` unused in this file, I can drop the include too; that also needs a check.

Nothing outside this file has to change for the parser part, since `parse_list` keeps its signature and results.

Tests should pin down that the resulting node lists are identical. The cases to cover are: nested groups up to and past the depth limit; `nH` with `n` longer than the remaining text; a bare count before `)` or `,`; `X` with and without a count; `Ew.dEe` with a valid exponent width, and with `E` followed by a non-digit so the cursor is restored; `$` and `\` setting the keep-cursor flag without adding a node; single- and double-quoted literals; and unknown characters being skipped. The test suite should also still build after the float formatter is removed.